Autoplay strategies are spread across several places today. The enum, the name lookup, the reverse name function and the slot dispatch in the autoplay code each list the same strategies separately, so adding one means editing several switches. Nothing a caller can query gives the full set with a description of each. I want one authoritative list of strategies, each with a name, a one-line description and its way of choosing a slot. Autoplay, the tests and the benchmarks should all go through that list.

Right now the autoplay file has its own chooseSlot, which switches on the Strategy enum. It calls firstPlayable for First and picks a random entry from playableSlots for Random. Heuristic goes to heuristicChoice. Advisor falls back to heuristicChoice when there is no advisor, and otherwise builds a 64-bit seed from two generator draws and asks the advisor. The strategy file keeps strategyNamed's if-chain and strategyName's switch in parallel with this. Rather than grow the switch, I'm moving each choice into a small function next to its strategy. Each strategy becomes an entry in a registry that carries its name, description and choose pointer. playGame then takes a const StrategyInfo& and calls strategy.choose(form, platform.generator, advisor). chooseSlot goes away entirely, along with its header declaration and the advisor.h include here. The advisor choice has to keep consuming the generator exactly as before, two next() calls, so seeded games stay reproducible.

Callers that passed Strategy::First now pass *strategyNamed("first"), which returns a pointer, with nullptr for an unknown name. The header comment should lose its "watching the form" wording. The strategy test should iterate over strategies() rather than a hand-picked set. That way the advisor strategy, with a real Advisor, is also checked to pick only slots in playableSlots until each game ends. It gets fewer games than the rest because it is slower.